The configuration reload test first loads a two-gage configuration and asserts on that load before it ever reloads. Loading is another test's subject, so a load fault fails two tests. The reload test should check only that the tables follow the file on reload.

TheTablesFollowTheFile sets the configuration and definitions paths, writes a two-gage file, and expects LoadRuntimeConfiguration to return 1 with two gages. Only then does it write three gages, call ReloadConfiguration and assert three gages, continuing from there. The opening step asserts on the initial load rather than on reloading. That load is probably covered by a dedicated load test, which I still need to confirm. The same tidy-up is happening in the locale, entry-command and settings-limits tests: each drops assertions that another test owns.

Dropping the first load means the reload now starts from a runtime with no gages loaded instead of two. The grow-to-three check is still meaningful, but it no longer covers a reload that replaces existing rows. The later steps that follow in the test probably still cover replacing and shrinking. I should check that before relying on it. I should also confirm that ReloadConfiguration works on a fresh Runtime without a prior load. If it does not, the test is wrong rather than merely shorter.